Looking up an image by name in a bundle builds its list of file names to try (the "@2x"-style variant and the plain one) in a way whose backing storage may not outlive the loop that reads it. Lookups should reliably try both names in the right order for the screen scale.

Right now imageNamedInBundle picks the order of its two candidate stems with a conditional expression whose branches are each a braced std::initializer_list<std::string>, and the range-for iterates that result directly. The lifetime of an initializer_list's backing array is tied to the list object made from the braces. Routing that list through a conditional probably leaves the range-for holding a copy whose strings are already gone. Compilers tend to warn about this pattern. At best it is fragile. At worst the loop reads destroyed strings before calling pathForResource.

I want a named, owning container that lives for the whole loop. A std::array of two strings does that with no allocation beyond the strings themselves, which is why I add the array header. The order has to stay the same. When UIScreen's scale is at least 2, doubleStem comes first and stem second. Otherwise the order is reversed. The fallback to the other candidate, and the defaulting of type to "png" when the name has no dot, stay as they are. A test should cover both screen scales. With only one variant present in a bundle, the lookup should still find it. With both present, it should prefer the variant that matches the scale.